The light compiler has only one kind of light: a point that fades linearly to nothing at its radius, lit by the cosine of incidence, plus ambient light that is always added on top. Maps imported from the editors use more than that. They use inverse and inverse-square fall-off, fall-off that never drops, spotlights, an angle scale, ambient light as a minimum rather than an addition, and sunlight with a sky dome coming in through sky-textured faces. Today these settings are lost, and imported levels come out too dark or wrongly lit. The map model needs to carry them so they can be compiled and checked.

At present MapLight holds a position, a colour, an intensity and a radius. Map holds a single ambient colour that the comment describes as light everywhere, darkened by ambient occlusion. TextureProjection says nothing about sky. So the lighting pass can only produce linear fall-off to the radius, and the importer has nowhere to put keys such as the sun angle or the fall-off type. I am extending the data model first, so that the parser, the importer and the light baker all share one description.

For the falloff type I add an enum class Falloff backed by std::uint8_t, with the values Linear, Inverse, InverseSquare and None. That needs <cstdint>. The inverse types need a reference distance, the distance at which they give full intensity. Linear stays the default, so existing maps keep the behaviour the radius comment promises. angleScale blends the cosine term as (1 − s) + s·cos. It defaults to 1, which keeps the current cosine lighting. A spotlight is an axis plus the cosines of the outer and inner half-angles. A zero axis means an omni light, and both cosines default to −1. Storing cosines rather than degrees keeps the per-luxel test to a dot product, and the importer can do the conversion once.

Sunlight does not belong to any one light. It goes in its own SkyLight struct on Map: a unit towardSun, sun and dome colours already scaled by intensity, and an angle scale. It only enters where a face is flagged with the sky bool on its projection, so the importer has to mark sky textures, and probably warn when the map has sunlight but no sky faces. ambientFloor switches ambient from being added to being a minimum. Tests should check the ordering of brightness across the four fall-off types, a spotlight that is dark outside its cone and on the walls, that the angle scale brightens slanted surfaces, that ambient as a floor leaves brightly lit spots unchanged, and that a sky ceiling lets sunlight reach the floor.